The shell tests include a clipboard round trip. It writes to the real system clipboard of whoever runs the suite, and it quietly skips when no clipboard session exists. It is part of a wider effort to cut tests that are redundant, slow or tied to the environment. I want the shell tests to cover paths, files, folders and moves only, so the suite stays small, predictable and harmless to run on a desktop.

RawShellClipboard.RoundTrip first checks that OpenClipboard succeeds and skips otherwise. It then copies three cases through CopyToClipboard: UTF-8 text with non-ASCII characters, the range {1, 4} of "abcdef", and an Ansi string. For each case it checks that CF_UNICODETEXT is available and that PasteFromClipboard gives back the expected UTF-8. The test replaces whatever the user had on the clipboard. Its last case also depends on Windows turning CF_TEXT into wide text, which is system behaviour rather than ours. Saving and restoring the clipboard around the test would add fragile code to the suite, and disabling the test would leave dead code behind. Removing it matches the trimming I am doing in the string, dialog and job tests.

Once the test is gone, the file's only use of std::tuple goes with it, so the tuple include can go too. I still need to check that nothing else in the file uses it. The file should still compile through what TestSupport.h and the raw headers pull in. MoveAndReplace and the other path tests stay as they are. After this, the clipboard functions have no test in this file, so it is worth a look whether they are exercised anywhere else. No new test is needed. The suite just has to build and pass without the removed case.